The decision of whether to show a greeting at start-up lives inside the main form's first-activation handler. There it is mixed with UI wiring, so it cannot be tested without the forms. The settings-driven rule, on/off plus which tone, should be expressible and testable as plain logic, and the message form should simply act on the result.

Today TMainForm::FormActivate checks state.settings.DSPMESG itself on first activation and then calls ShowGreeting with USEMESG. ShowGreeting counts today's rows through program_.mainForm, builds the text with GreetingText, and shows it modally unless the text is empty or the form is already visible. So the on/off rule sits in UI code that no core test reaches. I want a core function next to GreetingText that takes the Settings, a tone, the time and the count. It returns nothing when DSPMESG is off and otherwise returns the tone's greeting. The message form gets a start-up entry that feeds it USEMESG. I keep the tone a parameter rather than reading USEMESG inside, so a caller can name another tone.

On the form side I split out the row count and the "show this optional text" step. That way ShowGreeting and the start-up path share the at-most-once guard. The greeting header then needs the Settings header. FormActivate only checks that msgForm exists. Tests should pin down that DSPMESG off yields nothing even for a valid tone, that on with tones 0–2 matches GreetingText, and that an out-of-range tone yields nothing.